Each of our database benchmark programs carries its own copy of the same setup and teardown: locating the test PostgreSQL server, honouring `--host` and `--keep`, creating a throwaway database, small SQL helpers, timing statistics, and dropping the database at the end. These copies have already drifted. Some print a 95th percentile and others do not, and they disagree on what to print when nothing was measured. I want every benchmark to behave and report the same way, so that results can be compared and a fix made once applies everywhere. The tuition benchmark is the first to move over.

Today the tuition benchmark finds its server on its own. It reads TELVARINO_TEST_PGHOST, lets `--host` override it, and falls back to the socket_dir file under testdb next to the build. It takes the user from TELVARINO_TEST_PGUSER or USER. It then names a database bench_tuition_ plus its pid, creates it through TBaseDatabase::ensureDatabase, and opens the default connection on it. At the end it removes that connection and, unless `--keep` was given, drops the database WITH (FORCE) from the postgres database. The attendance, lessons-classing and report benchmarks contain nearly the same block, differing only in the name prefix. Each also defines its own run, scalar and Figures.

The Figures copies show the drift. Tuition's text() prints worst, median, the 95% value and the count, and says "not measured" when empty. Another copy says "no figure". The attendance copy has no empty check at all and would call last() on an empty list. Each output line is assembled by hand with its target appended as "(target < N ms)". Fixing any of this means touching every file.

I'll move it into one shared support unit. BenchServer takes the name prefix and owns the server lookup, database creation, the open connection and the cleanup on exit. openOwnDatabase reports failure so main can return 1. benchRun covers a single statement and also a whole seed array, which removes the loop over kSeed. benchScalar replaces scalar. BenchSamples replaces Figures, and benchFigure prints a labelled figure against its target in milliseconds. benchOut gives each file a reference to the shared stream, so the many `out <<` lines keep working unchanged. I considered a base class for benchmarks, but the bodies have little in common beyond this plumbing. Free functions plus one RAII object fit how these mains are written.

The percentile should become opt-in. For tuition, the 95th percentile matters because a slow receipt is felt at the counter. I'll call showPercentile(95) on bill, move, save, issue and swipe before printing, and the other benchmarks keep worst and median. The swipe label now needs the token count formatted into it with arg.

Lifetime and exit codes need care. The server object is declared before the inner block, so the queries and the widgets' use of the default connection end before it tears down. I expect its destructor to close the connection, drop the database unless `--keep` was passed, and flush the output, which is why the explicit db.close, removeDatabase, drop and flush can go. I still have to confirm the destructor actually does this. The old code returned 2 when no server could be found. Tuition now returns 1 whenever openOwnDatabase fails, while the attendance bench checks found() first. I need to check whether any script relies on the 2, and probably make the benches consistent. The QFile, QSqlDriver and QTextStream includes become unneeded in this file.

To verify, I'll run each benchmark against the test cluster. Each should seed, print one line per figure with its target, and leave no bench_tuition_ database behind unless `--keep` is given. Running without a reachable server should fail with a clear message, and an empty sample set should print a placeholder instead of crashing. The tuition assertions should still hold: receipt numbers ending at 30060, a month's tokens, and 300 receipts from 300 swipes.